Saving a report's workbook can be cancelled while it packs, and a cancel then correctly leaves the previous file as it was. A cancel that arrives while the new file is already being put in place of the old one should come too late. The new file should stay, the save should count as done, and the user should be told it was saved. This applies both to a book held and saved whole and to a sheet written as its cells come. Neither should ask whether to stop once the new file is in place.

Both ways of saving take a `kit::StepProgress` callback. For a book held it is `held().save(file, nullptr, {}, packing)` and for a sheet written as its cells come it is `written(file, packing)`. The callback receives two ints and returns false to stop. The existing test `OneDroppedOrStoppedLeavesThePreviousFile` pins down that a stop while packing leaves the previous file untouched. What is not pinned down is the moment after the new file has taken the old one's place. The printing window test now presses Cancelar from a rename hook set through `kit::setRenameHook`. That suggests a progress question can still be asked once the rename has begun, probably as a final step report. If the user stops there, the save could report failure even though the previous file is already gone.

I want the last question asked before the new file is put in place, and none after. An answer of "stop" can then always be honoured by leaving the previous file as it is. Once the file is in place, the save is simply done. Trying to honour a late stop by putting the old file back is not worth it, because the rename has already replaced it. Calling the callback and ignoring its answer would also be wrong, because the window would believe it had stopped the save.

The new test pins this down for both ways of saving. Before each save it writes "anterior" to the file. Its callback returns true while the file still holds "anterior" and returns false, counting the call, once the contents differ. It expects the callback to be asked at least once and never once the file is in place. It also expects the save to return true, the new contents to be present, and `libro.xlsx` to be the only file left, so no temporary file lingers. The window test covers the same moment from the user's side: the window closes, there are no errors, and the file is told as saved.